Rewrites that are killed part-way leave their temporary files beside the target, and these pile up. Today only the CSV export clears them, by hand, before it writes. The other places that save one named file (project, Tcl script, report, defaults file, kept copy of rejected settings) never do. Each such save should first clear what killed rewrites of that file left, looking beside the file a link leads to, and keep what a live rewrite holds. Bulk flows that rewrite whole folders should not pay for this. A temporary that cannot be read, left by a write-only file, must go too.

Right now `write_file_atomically` hands its content to `write_file_atomically_in_pieces`. That function resolves links, reads the target's status so it can keep the permission bits, writes a temporary, replaces the file and flushes the directory. None of this touches temporaries that earlier, killed rewrites left behind. `remove_stale_temporaries` already exists for that. It removes a temporary only while it holds the file's lock and the name still leads to the locked file, so a live writer keeps its own. The CSV export is its only caller. That caller does its own `resolve_links` and then the cleanup, and it quietly skips the cleanup when the link cannot be followed.

I could simply make `write_file_atomically` clean up every time, but that lists the file's folder on every write. Flows that rewrite every file of a big folder would list it once per file. So I'll keep the plain rewrite as it is and add save entry points for the case of one named file. A flow that rewrites many files can clean the folder once itself. All four public functions will go through one private `rewrite` in an anonymous namespace, which takes a two-valued `STALE_TEMPORARIES` choice: keep or remove. Inside that namespace the static members need their class name, so calls become `FIO_FILE_SYSTEM::resolve_links` and `FIO_FILE_SYSTEM::presence`. A small `whole(content)` helper turns a string into a piece writer. It captures the string by reference, which is fine because it is only called while the caller's string is alive.

The cleanup belongs after `resolve_links` and before the status read, and it runs on the resolved target. Then a save through a symlink clears temporaries beside the real file, not beside the link. When links cannot be resolved, the function returns false before cleaning anything. That matches the export today, whose write then failed anyway. `remove_stale_temporaries` returns nothing, so a failed cleanup does not fail the save, which is what I want.

A second gap is inside `remove_stale_temporaries` itself. It opens each candidate with `O_RDONLY` only. A temporary copied from a write-only file keeps those bits, so for any user but root the open fails with EACCES and the temporary is skipped forever. A lock only needs an open descriptor, and opening for writing without truncation changes nothing in the file. So when the read-only open fails with exactly EACCES, I'll try again with `O_WRONLY`, keeping `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Any other error still skips the entry, and so does an EACCES on the write-only try. The comment there should say why writing is harmless.

Callers move over as well. The export drops its hand-made resolve-and-clean block and calls `save_file_in_pieces`. The project file, the Tcl script, the report, the defaults file and the kept rejected-settings copy switch to `save_file`. The header needs comments that spell out the save behaviour and say why it lists the folder.

Tests should run through a table: a save, a save in pieces, a save through a link, and both plain rewrites. Each case leaves one temporary from a killed rewrite and one held by a live rewrite next to a file with mode 0640. It then checks that the new content lands, that 0640 survives, that the killed one's temporary is gone exactly for the saves, and that the live one's stays in every case. The in-pieces cases should write in two pieces so the piecewise path really runs. A separate test covers the unreadable temporary: the killed one goes and a live one of that kind stays. It has to run as a user other than root, since root reads anything.